The comment on readAnswer gives its results as bare numbers: 0 for success and 2 for a read the SP refused. Elsewhere the code returns named constants. The comment should name the constants too, so readers can match it to the code and to callers without memorising the numeric values.

The comment above readAnswer says it returns 0 with the answer in copy, the transport result, or 2 when the SP refused the read. The function and its callers probably work with ERR_SUCCESS and ERR_BAD_ANSWER, so anyone reading the comment has to map the numbers back to names. The project's other result comments are moving to the same form: the constant name, with its value in parentheses where it helps. The value stays because logs and hosts see raw integers. I keep ERR_BAD_ANSWER (2) and write plain ERR_SUCCESS, which appears to be the convention elsewhere. I also keep the note that a refusal is reported rather than treated as success with the record untouched.

Only the wording changes. The transport result stays as a pass-through. Nothing needs testing. I still need to check that the body really returns ERR_BAD_ANSWER on refusal, and not a literal 2, so the comment stays true.